The comment above remove_renamed_directory reads as if the name read back through /proc reliably names the directory. It doesn't: that name can be stale or can belong to another directory. The comment should call the name only a hint, with identity the real test. The one-line digit loop is hard to read and should be made clearer without changing behaviour.

Today remove_renamed_directory takes the open descriptor of the emptied target and reads the checked parent_descriptor. It turns the descriptor number into decimal digits by hand and builds a /proc/self/fd/ link from them. The name read back through that link is then tried in the parent, and the entry there is removed only if it is the directory itself. The comment says the name "only named the directory when it was read". That is true, but it undersells the point. The directory can be renamed again after the read, or the link can resolve to a path outside the checked parent. The identity check is what makes removal correct; the name is just a hint. I'm rewording the comment to say that plainly. It still returns true when the directory is gone, and false (leaving the directory in place) when it isn't found there, with no checked parent, or without /proc.

The digit loop stays as it is, `count == 0 || value > 0`, so a descriptor of 0 still yields "0". I'm only putting its body in braces on its own lines, matching the line-wrapping cleanup in the tests. Behaviour doesn't change, so no new test is needed. The existing test for a directory renamed in its parent, including the "another directory stands at its path" error text, should keep passing unchanged.